When the synthesizer sends a dump unasked close to one of a request's sends, the rig now moves every failure found for that request into the LIMIT listing. That waiver is too wide. Timing faults, such as a request sent late or too early, get hidden, and so do slots in a bank that the stray dump could not have touched. Requests that were never sent go unjudged, and so does a first send that comes before the sync's answer. Only the data the stray dump can really confuse should be listed instead of failed. Everything else should still fail.

Today `evaluate` saves `fail.str()` into `failedBefore` and runs every check. At the end it looks for an unasked reply (`job < 0`) that arrived during the job and lies within a period of one of the request's sends, or was asked before a send and arrived after it. If it finds one, it cuts every new line out of `fail` and writes them to `limits` with a "LIMIT" prefix. The effect is all-or-nothing. A late first send, a time-out that came long after its pass, or a bad value in bank slot 3 when the stray dump only lined up with slot 90: each of these disappears the moment such a dump exists.

The cause is that the waiver is decided after the fact and per request, not per failure. My plan is to find the limit first, as `limitFrom`. For a bank job it is the lowest slot number (byte 9 of an 11-byte request) whose send collided. For a single request it is -1. With no collision it is the int maximum. A dump that looks like a reply for slot s can shift the replies of every slot after s by one, so everything from that slot on is suspect. The slots before it are not. Each data failure then goes through `dataFail(at)`, which writes to a local `limited` stream when `at >= limitFrom` and to `fail` otherwise. Messages about answers and completion use -1. Per-slot messages use the slot number. "Every slot answered in time" uses 127, so any limit inside the bank covers it. Timing messages such as "timed out long after its time-out pass" and the first-send wait keep writing to `fail` directly, because a stray dump does not change when the editor sent something.

`check` also needs routing, since its component failures are data too. I will give it an optional function that maps a component and index to a stream. For a bank job, the matching slot component maps to its own index. Any other component maps to `kNever` (-2), which no limit covers, because a bank request should not touch it. For a single request everything maps to -1. Right now `check` stops reporting after its first failure through the `ok` flag. With two destinations that would drop a real failure whenever a waived one came first. So I will keep a set of streams already written to, allow one line per stream, and compute `ok` separately.

While I am in the wait check, I can close some gaps. The check only runs when `first >= 0`, so a request that never went is never judged. I will use `endMs + 1` as the cutoff when nothing was sent. An unsent request then fails unless it ended cancelled, or CANCELLED, with its act at or before the due time. An enquiry that was never sent gets its own failure. I also want to catch a send that comes too early after a sync. I will collect the times of dumps and of requests (types 0x08 and 0x13) into `busy`. From the sync's send I walk them to find where the reply wait of quiet would end, and take the minimum of that, the sync plus twice the wait, and the sync's first answer. A first send before that point fails. `syncFirstAnswer` must be collected across all replies, not only those before the cutoff, so the earliest-answer bound is real.

Edge cases: an unasked dump with no matching request type leaves `limitFrom` at its maximum, so nothing is waived. A collision on a non-bank request waives its -1 messages but not `kNever` ones. The repeated timing text moves into a `times()` helper so that all three failure messages stay in sync.

Tests should pin down the following. A bank with a stray dump at a late slot still fails on a bad early slot. A late first send fails even when a dump collided. A never-sent request fails unless it was cancelled in time. A send before the sync's answer fails. The existing found seeds should still pass, or should now show real faults.